When another program deletes, renames or moves a catalogue folder or volume that a list window is showing, the window keeps showing a place that no longer exists. It should tell the user and fall back to the nearest place that still exists. This should happen when the user opens a row, refreshes or creates a folder there. The tree and the other views should let the place go in the same way.

The data source already has two checks. StillHolds tells whether the catalogues still hold a place, walking down its steps without listing anything. FindExistingPart finds as much of an identifier as remains. Views that want to know "is this gone, and where do I land?" have to call both and read FindExistingPart's return code themselves. I'd rather declare one question, LostPlace(identifier, left). It is true when StillHolds fails and FindExistingPart returns 1, with left filled in. That keeps the meaning of that return code inside the data source and gives list windows and the tree the same test.

The list window then needs a way to leave a gone place that every view treats like a deleted item: it sends a move event naming the lost folder. It also needs to follow a real move made by drag or paste. For that, PasteItems has to carry the target in the move event. Tests should check each trigger: opening a row, refresh and new folder. They should check the message, the place left to, and that the list windows hear the move rather than a reread.